The breeding windows always show dates the German way (04.11.2026) and only accept dates typed that way, even when the program runs in English, Dutch or another language. A Dutch or English user expects the dates in their own short form and wants to type them that way too. Dates in the windows should follow the chosen text language, always with the full year. German-form dates should still be accepted in every language, so habits and pasted values keep working. A German printout made from another language should stay German.

Right now the breeding dialog and the ringing group fill their date fields with Dates::text, Dates::dayMonthYear or Dates::shown, all of which give the German form. The breeding rules check and read those fields with Dates::parse, which knows only the German form. So nothing in the windows reacts to TextLanguage. What I need is a display function for a QDate and one for the stored day count, plus a parse that accepts the language's form. These go next to the existing ones in Dates. The display form comes from Languages::localeOf(TextLanguage::current()) and the locale's ShortFormat. Short formats often use "yy", so I widen that to "yyyy" when the full year is missing. German gives an empty form, and the callers then fall back to text(), so German output stays exactly as it is today. Because I read TextLanguage::current(), a TextLanguage::Scope for a German printout also comes out German.

For parsing I try Dates::parse first, so German input always works. If that fails, I take the locale's order of d, M and y from where each letter sits in the form. I match three number groups separated by '.', '/' or '-', and map each group by how many of the other fields come before it. Then I rebuild a German string and hand it to parse, so validation (31/02, two- or four-digit years) stays in one place. I reject a day longer than two digits and a year that is not two or four digits, so "2026/11/04" fails in English instead of being read wrongly. Zero days shows as empty.

Every caller in the breeding rules (checkPair, makePair, checkClutch, savedClutch, checkYoung, youngAnimal) switches to parseLocal. The dialog setters switch to local and localDays. The test should cover the German output, English "04/11/2026" with a one-digit day, German input accepted in English, rejection of an invalid date and of a year-first date, a Dutch round trip with "-", and a Scope forcing German.